The seven-segment display paints straight into its window to skip Qt's repaint path. It goes wrong in two cases. At a fractional device pixel ratio the edges of the painted area don't line up with what Qt would produce. And rendering the widget offscreen, for example with render(), can count as its first real on-screen paint. In both cases the display should fall back to Qt's normal painting.

Today paintStraightIntoWindow goes direct once four things hold: paintedAsShown_ is set, the window has a backing store, it has a native handle, and that handle is exposed. The trouble is at a non-integer devicePixelRatioF. Mapping the changed region to device pixels then lands on fractional edges, and Qt rounds those its own way. My direct paint would probably leave seams or stray pixels next to what Qt draws. Matching Qt's rounding myself would be fragile, so I simply return false whenever the ratio is not a whole number, which std::round tells me. That check probably needs <cmath> included.

The second problem is the flag. paintEvent sets paintedAsShown_ to true every time, but paintEvent also runs when the widget is only rendered into a pixmap or some other device while hidden. I now set it to isVisible(), so offscreen rendering no longer counts.

Tests should cover two things. At a ratio like 1.5 the direct path must return false. And a render() of a hidden display must leave the flag false.